Before a page is rendered, the check for whether it can be drawn at a given scale (positive page size, finite positive scale, at least one pixel per side, within the frame pixel limit) lives inside the page renderer. Other callers, such as a per-worker rasterizer used for redaction, need that same answer. It should be available from the page geometry helpers so every render path applies the same limits.

Today PageRenderer::render rejects a page itself. It returns nothing when either side of the page is not positive, when the scale is not finite or not positive, or when the rounded width or height is below 1, above the int maximum, or multiplies out past kMaxFramePixels. Only after that does it call PageGeometry::renderPixelSize. The redaction path is moving to a rasterizer it opens per worker and that also needs this answer, and flattenedPage already repeats the positive-size check. Copying the whole guard a third time would let the copies drift apart. So I am moving it into PageGeometry as a pure function that returns an optional QSize, with the size from renderPixelSize when the page passes and nothing otherwise. Including ImageLimits moves into the geometry file along with it.

The header comment has to describe the new function. render then only checks the optional. Tests should pin down zero or negative sides, NaN, infinite and zero scales, a result that rounds to zero pixels, products just under and just over kMaxFramePixels, and that an accepted size equals renderPixelSize.